When a multi-device run ends while one device window is still inside a record's steps, giving the single-shot switch back to that window waits for the steps to finish. If those steps open a modal box, the waiting keeps re-posting itself on every pass of the nested event loop, so one CPU core stays busy for as long as the box is open. The wait should be calm and should be testable without real Qt timing. A device in a multi-device run should also keep its own window from starting a run, and release it afterwards.

Today giveBackSingleShot checks recordStepGoing() on the window's acquisition. While steps are going, it sets giveBackDue_ and posts a queued lambda to the window. The lambda uses a weak_ptr to alive_ to find out whether the member still exists. When the lambda runs, it calls giveBackSingleShot again, which posts again if the steps are still going. Under a modal box the nested loop drains queued calls immediately, so this becomes a busy spin. The fix is to retry on a timer at a fixed pace, kGiveBackRetryMs (20 ms). Timers wait for their interval even inside a nested loop.

I take the timer through a TimerFactory, the same form the collection already uses with the test hub, so the rig can hand in hub_.create(ms). Without a factory the member builds its own TQtTimer. The constructor's handler stops the timer and then calls giveBackSingleShot. A still-running step simply starts the timer again. giveBackSingleShot starts the timer only if it isn't active. The final give-back and setSingleShot both stop it, which replaces the giveBackDue_ reset. The destructor stops the timer and clears the handler. That covers what alive_ guarded against, a retry firing after the member is gone, especially when the timer belongs to a shared hub that outlives the member. So alive_ and giveBackDue_ go away. giveBackRetry_ is a reference member, which means ownRetry_ must be declared before it so it is set up first.

Separately, IMultiMember gains holdOwnRun. TDeviceWindowMember forwards it to the run panel's showHeldByMultiRun when a window and a panel exist, and FakeMember records it. The collection side that calls it still needs a look. Tests should pin three things with the hub timer. First, a give-back during steps does nothing until the timer fires after the steps end. Second, a new setSingleShot cancels a pending retry. Third, destroying the member leaves no retry that fires.